Opening a PDF fails outright for two kinds of encrypted file that should be readable. One has an /Encrypt entry in its trailer that is not a dictionary. The other encrypts only its embedded files: streams and strings are left in the clear, so the pages need no password, yet the open is refused for want of one. Both should open as if unencrypted, with one warning saying what was wrong. The existing warning for a file cut short, which reports how many pages were read, must keep its current form.

Today `Documents::open` has `readDocument` build a fresh `QPDF`, suppress warnings, process the source, mend the page tree and force `getAllPages`. When that throws a `QPDFExc`, only one failure is recovered: if `lacksTrailer` matches, `recoverTrailer` gives a patched source, the document is read again, and `warnRecovered` warns "no trailer: the file seems cut short at byte N; …" with the page count. Any other failure is rethrown and ends in `raiseOpenFailure`, so both encrypted cases fail there.

Deciding whether an encrypted file can be mended needs the trailer of the file qpdf refused: the type of /Encrypt, and its /V, /StmF and /StrF. I will therefore create the `QPDF` in `open` before reading and have `readDocument` fill a `QPDF&` passed in, so that object is still there after the throw and can go to the recovery code with the source and the exception. I need to check that qpdf has its trailer loaded when it throws for a bad /Encrypt or a password. I think it has, since it reads the trailer before setting up encryption. The decision between the cases belongs in the recovery code, behind one `recoverFile` entry point, not in `open`. That keeps `open` to "recover or rethrow", and it can drop `lacksTrailer` and `recoverTrailer` from its interface. Reading the recovered source needs a clean `QPDF`, not the refused one, so `readRecovered` makes a new one, reads into it, and warns.

The warning text now comes from the recovery: `RecoveredFile` carries a `problem` string and a `cut` flag in place of `cutAt`. Only a cut file has its page count appended, computed by `pagesRead`. It says "N of M pages read" when the page tree's /Count is a non-negative integer, and just "N pages read" otherwise. For the truncated case the warning must read exactly as before: the problem string built from the offset, then "; " and the pages. The encryption cases give only their own sentence. Any failure that matches no case, or that recovery can't mend, still rethrows the original exception, so `raiseOpenFailure` reports it as before.

Tests should cover these cases. A file whose /Encrypt is, say, an integer opens with the warning about reading it as not encrypted. A V4 file with /Identity (or absent) /StmF and /StrF opens without a password and its pages are readable. A truly encrypted file without the password still fails with the password error. A truncated file still produces the same cut-short warning with "N of M pages read".